When an option such as /D, /M or /E is given with no number after the letter, the error message suggests a usage example. Today every option gets the same suggestion, 30, so the user sees things like "/M30" or "/E30", which are odd values for months or a security level. Each option's message should suggest a plausible value of its own: 50 days, 3 months and security level 6. The example should model realistic use.

Right now `OptionValue` builds its "is missing" message from the first two characters of the word (so "/D" or "-d" stays as the user typed it) followed by an example number computed as `most < 30 ? most : 30`. All three callers in `ParseStelligOptions` pass caps of 99999, 9999 and 2147483647, so every one of them ends up suggesting 30. That is a natural number of days, but it is a strange number of months and an arbitrary-looking security level. The example is derived from the upper bound, which has nothing to do with what a typical value looks like.

I could keep deriving the example and tweak the formula, but no arithmetic on `most` yields sensible per-option values. The caller knows the meaning of the option, so I will have the caller pass the example as another argument: 50 for days, 3 for months and 6 for the security level. The "must be all digits, from 1 to %d" message still uses `most` and stays as it is, as do the range check and the returned value. I will check whether `OptionValue` is called anywhere else in the file, because every call has to gain the new argument. Each example must also stay within its option's range, which 50, 3 and 6 do.

A test should feed a bare "/D", "/M" and "-e" and check that the messages contain "/D50", "/M3" and "-e6", with the typed prefix kept. It should also confirm that a non-digit value still produces the "from 1 to" message with the original maximum.